The OOXML workbook reader matches elements by local name only. It ignores which namespace an element belongs to. An extension element, or any foreign element, that happens to be named "Relationship", "workbook", "workbookPr", "calcPr", "cellXfs" and so on is read as if it were the real SpreadsheetML or package element. That can corrupt relationships, date settings, styles or shared strings. The reader should act only on elements in the SpreadsheetML namespaces, both transitional and strict, and in the package relationships namespace. It should skip everything else, as the specs intend.

Right now the ReadRelationships handler accepts any start element named "Relationship". ReadWorkbook checks that the root is named "workbook" and then dispatches on names like workbookPr and calcPr. ReadStyles likewise reacts to cellXfs by name alone. None of these look at xml.Namespace(), so a prefixed extension element with a clashing local name is taken at face value. The scanner is now built with a namespace table, so it reports a number per element. 1 and 2 are SpreadsheetML transitional and strict, and kRelationshipsNamespace is 3. The fix is to compare those numbers rather than strings. That keeps the hot path cheap, and strict documents are treated the same as transitional ones through InSpreadsheetNamespace.

In ReadRelationships I add a namespace test to the early return. In ReadWorkbook the root must be both named workbook and in a spreadsheet namespace, or we fail with NoDocument as before. Non-root elements outside the namespace are skipped before the name dispatch. ReadStyles filters at the top of its handler. That covers end elements too, so a foreign element ending in "cellXfs" cannot stop the scan early. The shared strings reader needs the same treatment. It must let Text events through unfiltered, since text carries no element namespace. Its windowed fast path matches raw unprefixed tags, so it is only valid when the default namespace on sst is SpreadsheetML.

Tests should cover four things. A strict-namespace workbook should read normally. An extension element named calcPr or workbookPr in another namespace should be ignored. A root workbook element in a foreign namespace should be rejected. A Relationship in the wrong namespace should not be collected.